The read-string tests, and one re-seq case, in the strings test suite check their results through language functions from other areas: list?, vector?, map?, def, get and contains?. When those functions are missing or broken, these tests fail even though read-string and re-seq are fine. The strings tests should stand on their own. They should confirm the shape of each result from its printed form, and confirm that keys and set elements read from text are canonical by checking the runtime's own map and set structures. Equal values built separately must still find them.

Right now `ReadStringConvertsTheFirstForm` asserts types twice. It compares printed output, and it also runs `(list? ...)`, `(vector? ...)` and `(map? ...)` on the result. `ReadStringKeysAreFoundByContent` defines `m` and `s` with `def`, then queries them with `get` and `contains?`. The re-seq test in the neighbouring file also has a `(list? ...)` case. None of these predicates or lookups are string natives, so a failure in them would show up as a strings failure. This suite also probably runs in a context where relying on them is not a good idea.

Most of the type checks add nothing. The printer already separates lists, vectors and maps. I can replace the separate vector check with a single case that expects `(read-string "[1 (2)]")` to print as `[1 (2)]`. That pins the outer vector and the inner list together. The `{:a 1}` print case already covers `map?`, and `(1 2)` covers `list?`. I drop those lines and do not replace them. The re-seq case `"()"` prints an empty list, so its `list?` line can also go.

The key-lookup test needs more work. Printing a map cannot show whether its keys were canonicalised. The real question is whether an equal value built elsewhere hashes to the same slot. So I go to the VM. I evaluate one expression that returns a vector holding both the read map and the read set, which avoids `def`. Then I get at it with `as_seq`, `as_map` and `as_set`, which is why the native support header is needed. The result is not rooted anywhere, so I hold a `GcInhibitScope` on the heap while I work. Even so, allocation may move heap objects. So I copy both out before allocating any probe values. If I kept pointers into the heap, they could go stale as soon as `alloc_string` runs.

For the probes I build each key fresh. I use `alloc_string("k")`, and a vector from `make_vector` over the integers 1 and 2. I also add a keyword key `:a` using `intern`, so the test covers interned values as well as content-compared ones. For the map I use `map_get` and expect 1, 2 and 3. A missing string `"x"` must give `std::nullopt`, not some default. For the set I wrap each candidate with `probe_key` and check `contains`: `"a"` and the list `(1)` must be present and `"b"` must be absent. Without the negative cases, a lookup that always succeeds would pass.

I also add a `display()` of the error to the `ok()` assertion, so a reader failure explains itself. The other read-string tests (errors, deep nesting, the `=` comparisons) stay as they are. The `=` case already compares read data structurally against literals, which still serves as the language-level equality check.